Today Quillara keeps only scores. It has no record of each answer a student gives, so a missed question never comes back later for review. The program should keep a log of every answer given in quizzes, tests, retakes and reviews, so that due questions can be asked again. If that log cannot be kept, the student should be told once, and studying should go on as before.

The study session header holds the open book, the score history and where it is kept (Place), and the attempt in progress. It has nothing for individual answers. I'll give the session a lazily opened TStudyLog held in a unique_ptr, plus a LogFailed flag. The log lives in the folder of the score file, so it follows the history wherever that is placed. That is why StudyLog has to read the scores first. Keeping the log in the session rather than in each attempt frame means quizzes, tests, retakes and the new review all go through one RecordAnswer. The `create` flag lets the main form ask whether a log exists without making one just to count what is due.

Failure gets told once. When opening fails, or a Record throws, LogFailed is set, any open log is dropped, and Failed is emitted. After that, later calls return nothing quietly, and the quiz is never interrupted. Opening a new book has to reset both members. Two new signals are needed: HistoryRead, so the main form can count due items after the first read, and AnswerLogged, so the review count can refresh. Tests should cover these points:
- a failing folder is reported exactly once
- `create=false` makes no file
- answers recorded after a failure are ignored